When a deliverer ("levert av") row is typed into the reception viewer with a name that one or more persons already have, saving it stops and opens a search box listing those persons. This happens even when only one person matches. The user must either pick one or press the button for a new person, and cancelling silently aborts the save. This prompt should go away. A typed deliverer should be saved straight away as a new person with the name, address and phone entered, the same way the other person roles are handled, with no dialog along the way.

Today `TAktor::ApplyActor` handles an inserted person row by reading `navn` and then calling `Laghendelser().NYPERSON` with the name, address, phone, any actor id and the role. Before that call there is one extra step. If the row names no actor and the kind has `Namesakes` set, `PickNamesake` runs. It counts persons whose `navn` equals the typed name and returns nothing if there are none. Otherwise it opens the `TsearchboxHandler` dialog for the `Leverte` look-up with auto-return turned off, so it still shows when there is only one match. A custom button marks "new person", and any other cancel calls `RaiseOperationAborted`. Only `kLeverte` sets `Namesakes`, so the deliverer role is the only one that behaves this way.

That branch is the whole cause of the unwanted prompt. I could simply drop the `Leverte` argument from `kLeverte` and leave the mechanism in place. But then `PickNamesake`, the `Namesakes` member and its comment, the `TNaxOppslag::Leverte` enumerator and its box would be left with no users. I would rather remove all of them, so that `TNaxAktorlenke` goes back to the fields the other roles use. Once the branch is gone, `NYPERSON` receives whatever `m_actorId` already held, as it does for every other person role. A name shared with existing persons then simply produces another person of that name. That is the intended outcome.

Removing the enumerator has knock-on effects. `kBokser` is documented as being "in the order of TNaxOppslag", so its entry for "Innlevert av" goes and its declared size drops from 15 to 14. `Leverte` was the last enumerator, so no earlier entry shifts. The `Kind` table in the look-up test also lists `Leverte` and needs that row dropped. In this file, the `NAXE_Searchbox.h` include served only the dialog. `NAX_Basis.h` was probably there for `RaiseOperationAborted`. Before I drop either include I still need to check that nothing else in the file uses them.

I also need to search the project for any other user of `Namesakes`, `PickNamesake` or `TNaxOppslag::Leverte`, for example a `switch` over the enum or SQL keyed on it, and remove those too.

The viewer test for namesakes goes away, along with the seed rows that create three persons named "Kari Testesen" and the `QHeaderView` include it needed. A test worth keeping should pin down the new behaviour. Typing a deliverer whose name already exists should post without any modal dialog, and it should add exactly one new person carrying the typed address under the deliverer role. The look-up table test should confirm that the remaining kinds still match their boxes one to one.